On a small screen, some of the large windows open bigger than the usable area, so controls end up off-screen where no scrolling can bring them into reach. Every window should open wholly on the screen, with each shown control on every page reachable, while still opening at full size on large screens.

Today ScrolledWhenSmall gives each scroll area a Preferred/Preferred size policy. The reason is that an expanding part makes the toolkit open the window at two thirds of the screen at most. With that cap gone, nothing stops a window from opening at its full content size, which can be larger than a small screen. A Preferred area also does not claim extra room when the window grows. I want the area to keep its normal expanding policy, so the toolkit's own bounding applies on a small screen. To avoid the two-thirds cap, I resize the window to its sizeHint once, the first time the scroll area is shown. That way it opens as large as its content asks and shrinks only when the screen is too small. I still need to check that this resize really ends up bounded by the usable area.

I track the first show with a flag because showEvent fires again each time the window is reopened. Resizing again would undo a size the user has chosen. A window with several scroll areas asks for the same resize more than once, which is harmless. The test should shrink the usable area, for example to 1024 × 768 with a panel strut. Then, for every large window and each of its pages, it should check two things. The window must open on the screen. Each visible control, once scrolled into view, must have its corner inside its viewports, inside the window and inside the usable area.